The application state object exposes its fields directly, so any code can assign `changed`, `dataFolder`, `dataSource` and similar fields without anyone noticing. The UI cannot react when those values change, and the panels (such as the file panel) can get out of step with the state. State should be reached only through accessors, and changes should be announced, so that observers update reliably. Every caller, the radio writer and the tests included, must keep working unchanged in behaviour.

In `RadioWriter::run` the writer reads `m_state.verifyWrites`, `m_state.dataFolder` and `m_state.descriptionColumnWidth` as plain members to set up verification and the `RadioBackup`. The per-slot loop checks `m_state.tables.isEmptyAt(p)` and hands `m_state.tables` to `CatCodec::encodeSlot`, and `noteDifference` compares against `m_state.tables.recordAt(p)`. Once AppState keeps its data private behind getters, setters and change signals such as `filePanelChanged`, these direct reads stop compiling. The writer only reads these fields, so every use here becomes a call: `verifyWrites()`, `dataFolder()`, `descriptionColumnWidth()` and `tables()`. Nothing else in the writer's logic changes. The slot order, the refused and out-of-range counting and the difference recording all stay as they are.

I could have given the writer a snapshot of the settings it needs. That would spread the change across the constructor signature and every caller, though, and the writer already calls `m_state.showMemoriesPage()` and `setChannelPanel`, so it depends on AppState anyway. `tables()` probably has to return a mutable reference, because tests call `reset()`, `makeEmptyAt` and `decodeInto` through it. The tests need the same mechanical update: assignments become `setDataFolder`, `setChanged`, `setDataSource` and `setClipboard`, and reads become calls. A test should pin down that the write/read round trip still produces the same radio contents. It should also check that state changes emit their signals, for example by using a signal spy on `filePanelChanged` when a file loads.